When an employee is deleted on this device and then brought back by restoring an Employees backup, saving them afterwards doesn't get them onto the service properly. The service lost them through this device's delete, so the next save should add them there again, and the owner should be told they have no password yet. Someone deleted on another device should stay gone.

The schema test pins down the full, ordered list of tables SQLite reports, currently sixteen ending with listed_payments. Restoring employees now needs a place to remember which restored employees were deleted here. While the restore runs, any employee of the store whose ID is in deleted_records gets recorded in a new table, restored_employees. That way a later save can tell "deleted here, so add back to the service" apart from "missing from the service because another device deleted them". A flag column on employees would mix local bookkeeping into a synced row, so a separate table keyed by employeeID seems cleaner. Its INSERT OR IGNORE makes a repeated restore harmless.

The schema comment's count has to go from sixteen to seventeen, and this test has to list restored_employees last, matching declaration order. The kVersion bump and the upgrade step for older files probably need a look too. Other tests should cover the save online and offline. They should also check that the owner is told about the missing password and that the deleted-elsewhere case stays dropped.